An atomic write that gets killed part way, through power loss or SIGKILL, leaves a hidden temporary file next to the file it was meant to replace. Today nothing can recognise such a leftover or tell which file it belonged to, so later code has no way to clean it up or report it. Separately, the "Unable to write to …" message is built by hand in more than one place, and the copies could drift apart. Both need fixing.

Right now the temporary file in the write helper is named folder + "/." + name.left(200) + '.' + randomSuffix(), and 200 is a bare number. Since recognising a leftover has to reverse this same naming, I want the cut length as a shared constant, MaxTempNameStem, declared in the header and used both at creation and in WriteTemporaryStem. That function accepts a QByteArrayView name and returns the stem when the name starts with '.', has a '.' just before an eight-character tail, and the tail is all ASCII letters or digits. Otherwise it returns a null view. The minimum length is 3 plus the suffix: the leading dot, at least one stem byte, and the separating dot. A stem longer than MaxTempNameStem cannot have come from us, so it is rejected as well. The header comment should state that the stem may be cut, so callers compare it as a prefix. The eight-letter length matches what randomSuffix produces only if that is really eight alphanumerics, so I still need to check it.

For the message, failWrite stops formatting its own string and calls UnableToWriteText, which the ini code uses too, so the wording lives in one place. Tests should cover the boundaries: exactly 11 bytes accepted, a stem of 200 accepted and 201 refused, and a bad suffix character refused.